In this axial-compression data-sheet view, the proposed sketch name for a specimen number only appears when the user focuses the sketch-name field. It should follow the specimen number shown, like the other computed previews, so users see the proposal without clicking into a field.

Today this view declares an OnSetFocusSketchName handler. It is probably bound to the sketch-name field and writes the name proposed from the specimen number when that field gains focus. So the preview goes stale when the number changes, and it is only correct right after a focus event. The sibling specimen-column view and the Wtden and sample-column views are moving the same kind of focus-triggered computation onto a ComputedValues member. Wtden declares its previews in the constructor. I'll do the same here so the behaviour and code shape match.

I drop the OnSetFocusSketchName declaration and add the computed_values.h include and a ComputedValues computed_{*this} member. The source file then has to remove the SetFocus binding and the handler body, and declare a preview of the sketch name computed from the specimen-number control. OnKillFocusSpecimenNo stays. It probably still reports a number that gives no sketch name, but that needs a look. A test should check that changing the specimen number updates the proposed name without any focus change, and that an input that isn't a number yields an empty preview.